The export test writes PNG frames to two folders in turn, but it never checks what the export dialog shows when it opens. If the dialog stopped remembering the last export's settings, nothing would catch it. Users expect a repeat export to start from their previous choices.

Today the queued settings callback in this test calls Seconds(d, 0.5, 10) straight away. That probably sets the duration and frame rate itself, overwriting whatever the dialog opened with. So the loop over `places` passes whether or not the dialog restored the earlier values. The natural place for the check is inside that same callback, before Seconds runs. There I can read the IDC_FPS spin box through Ctl<QSpinBox> and expect 10. An EXPECT is better than an ASSERT here: a wrong value should be reported, but the export should still run so the folder and message checks below it are still exercised. The failure text says it is meant to be the last export's settings again.

One edge case needs a look. The check also runs on the first pass of the loop, so 10 must already be the remembered rate when the loop starts. That probably comes from an earlier export in this test using 10 frames per second. I need to confirm this, or the first iteration fails for the wrong reason. SCOPED_TRACE(where) already tells the two passes apart in any failure.